The message tests in the simulated modem's unit suite check things that other tests already pin down. The first free slot picked for an arriving message and its +CMTI report under "SM" are also checked by orvane-at's watch test in tests/cli. When the same behaviour is asserted in two places, a deliberate change has to be edited twice, and it is unclear which test owns the rule. I want this file to keep only what no other test covers: the report under the receiving storage that AT+CPMS chose, and the refusal once the store is full.

Today StoresAndReportsWithCmti does three jobs. It sends three arrivals with no index or with index 7 and expects slots 1, 7 and 2 and the matching "SM" reports. It then switches the receiving storage with AT+CPMS and expects "ME",3. Finally it fills the store: an arrival at index 31 is refused, and 26 more arrivals without an index must all succeed before the full-store checks that follow. The first job is what orvane-at's watch test exercises end to end, so I am dropping it here and leaving a one-line comment that points to tests/cli. I am renaming the test after what remains, which is reporting under the receiving storage until the store is full.

The main trap is the fill loop. Its count of 26 is only right because the dropped part had already used three slots. Before, 1, 7, 2 and 3 plus 26 more makes 30. Now only slot 3 is taken before the loop, so it has to run 29 times to reach the same full state. Index 31 being refused suggests the store holds 30. If I left 26, the later assertions would run against a store with three free slots, and they would fail or, worse, pass for the wrong reason. The count has to describe the store's capacity, not what happened earlier in the test.

I am also dropping LengthLeavesOutTheServiceCentre. It covers pduTpduLength for the two reference PDUs, its rejection of malformed hex, and StoredMessage::fromPdu upper-casing a lower-case PDU and leaving sender empty. This is the same kind of pruning as the rest of the suite, where checks owned by the CLI tests or by another unit test go. I should still check that the PDU length and the upper-casing are pinned somewhere else, probably by code that builds +CMGL/+CMGR listings or by the CLI tests. If they are not, this test has to stay.

The ordering in the remaining test matters. AT+CPMS has to be fed before the arrival at slot 3, so that the "ME" report shows the chosen storage and not a default. An explicit index past the end must return false without producing output. After exactly 29 arrivals with no index the store must be full, so the test's later expectations about a full store still check a real boundary.